The section tests currently read and write one process-wide model store. Every fixture has to reset it in SetUp and TearDown, and each test leans on that reset. A test that forgets, or code that touches the store behind the context's back, leaks values into the next test. Failures can then depend on test order, and tests cannot run in parallel. Each test should get its own fresh model store, reached through the same context the section code receives. The existing assertions should keep passing unchanged in meaning.

Today the Sec521 tests act directly on the global mdlGlobal. They call Sec521::rates(mdlGlobal), Sec521::Vych_PCH(mdlGlobal) and Sec521::weights(mdlGlobal). They build files with Sec521::Table_File(mdlGlobal, …, Sec521::fieldsFromStore(mdlGlobal)), and they read back NDIM, AK, FV, STAT and the rest from it. Several tests alias it as `const auto& g = mdlGlobal`. The fixtures I'm reworking in the neighbouring suites follow one pattern. SetUp resets mdlGlobal and applies setColours, TearDown resets it again, and the Ctx is built over mdlGlobal. So isolation between tests depends entirely on those resets.

Shared mutable state is the problem. Any gap in resetting carries values forward. For example, STAT starts at 0 in Sec521IntegrShowsTheStationarySolutionOfItsParameters only because nothing earlier left a value there. The global also hides whether the section code really takes the model from Ctx or reaches for mdlGlobal on its own.

The direction I'm taking is to give each fixture its own Store, called mdl. SetUp only applies setColours to it, and the Ctx is bound to mdl instead of the global. The other fixtures I'm touching already get this treatment. Sec11Test and Sec9Test gain `Store mdl` with a slimmed SetUp and no TearDown, and Sec8Test's helper now uses mdl. For this file the work is mainly renaming every mdlGlobal use to mdl. The Sec521 fixture definition probably needs the same member and Ctx binding, so I still need to check where it gets mdl from, whether it declares the member itself or inherits it. I considered keeping the global and tightening the reset discipline, but that doesn't remove order dependence or the hidden coupling. A fixture member makes both impossible by construction. Helpers that used to reach the global implicitly have to take a Store parameter instead, as Snapshot::take and setXV now do in the Sec11 tests.

Some edge cases matter here. The round-trip test loops over two shipped samples inside one test, so the explicit reset between reads is still needed. The first sample's values live in the same fixture store until the loop resets it, and the reset before re-reading the copy keeps the comparison with `start` honest. The `const auto& g = mdl` aliases and `const Store& g = mdl` remain plain references, so no copies are made and later reads still see updates from Integr1.

More important is what the production side does. sec.InputPar(c) and sec.Integr1(c) must write into the store the Ctx carries. If any Sec521 routine still writes mdlGlobal directly, assertions on mdl such as NDIM being 11 after reading a sample, or STAT rising after ALFA changes, will fail. That failure would be the useful signal. I still need to check the section code, and whatever shared helpers it calls, for leftover global references.

The tests should pin down that the same observable values appear through the fixture store. That covers NDIM and the X1 and AK bounds for the chain arithmetic, the rates and right-hand sides, the exact weights for the linear step, the stationary solution shown in results, and the byte-identical write-back of the shipped samples. Passing with mdl proves the section works only through its context, and no test depends on another's leftovers.